The shared helpers for colours, fonts and placement still carry names tied to a legacy toolkit (the vb colour namespace, vbFont, vbColor, toVb). Readers have to learn that vocabulary before they can follow the form code, and the names say nothing about what the helpers do. I want plain, descriptive names used everywhere the forms refer to them, with no change to how anything looks. The picks form's option buttons, like those on the pairs form, should also use a shared option-button control rather than a bare stock radio button, so both forms draw option buttons the same way.

This form builds its layout from static tables: labels, lines, buttons and option buttons, each with a twip position and a colour given as a BGR integer, and labels and buttons also with a face. Some of the colours come from constants in the vb namespace, such as vb::White, vb::Black, vb::Green and vb::Yellow. Fonts come from fontOf, which calls vbFont for the Small, Bold825 and Bold975 faces and otherwise falls back to the application font. Runtime code also uses these names. buildTotals, buildCharts, onOptionClick and whitenEveryBox all pass vb::White or vb::Yellow to setBackColor or to the PictureBox constructor.

The problem is naming, not behaviour. The form controls module is moving to neutral names. The conversion functions become colourFromBgr and bgrOf, the colour constants live under colours, and the font helper becomes designFont. The old names would no longer resolve, so every caller has to follow, and this form has many callers. Keeping the old names as aliases would avoid touching the callers. I would rather not, because two vocabularies for the same thing is worse than one, and the tables are easy to rewrite mechanically. The arguments stay the same: font family, point size and bold flag. So fontOf keeps mapping each face to the same size, and the tables keep their positions, sizes and captions.

The BGR values under colours probably match the old ones exactly, but I still need to confirm that in the header. The local constants such as PaleCyan, PaleYellow and KindOptionBack are defined in this file, so they stay as they are. So do the literal hex colours on the buttons, for example 0x0080FF80 and 0x000000FF. The colours are BGR throughout, and setBackColor's contract does not change, so backColor reads the same values back that the code set.

The second change is in buildOptions. It creates each option as a QRadioButton, sets its geometry from OptionHeight and then calls setBackColor with the spec's back colour. The pairs form is switching to a shared option-button control at the same time. The form controls module now pulls in QProxyStyle, QPainter and QStyleOption, so that control probably does some custom drawing. If only one form switched, option buttons would look different from form to form. This form should create the same control. Adding it to options_ and connecting the click handler depend on it still being an abstract button that QButtonGroup accepts. I need to check that it subclasses QRadioButton or at least QAbstractButton, so exclusive group behaviour and the onOptionClick routing by id keep working. I also need to check that setBackColor's backRole picks the right palette role for the new type. If backRole special-cases QRadioButton by type, the new control has to fall into that case, or its back colour may land on the wrong role.

Other places still need a look. The includes here may need the form controls header if the option control lives there, as the pairs form now includes it. Any other form or test that uses vb::, vbFont, vbColor or toVb must be updated too, or it will not compile.

Tests should pin down that the rename leaves output unchanged. colourFromBgr and bgrOf must round-trip a BGR value, and setBackColor followed by backColor must return the same value. On this form, each Option widget found by its object name should be the shared option control and should report the back colour from its spec, with colours::Yellow for Option15. Clicking an option should still highlight matching boxes in yellow, and whitenEveryBox should return them all to white.